Activating a TCP client or UDP port whose remote host is a name (not a dotted quad) looks the name up right there, during the activation. A name server that is slow or does not answer then holds up the whole engine: other ports and every API call wait for it. The lookup should run in the background while the port waits, and the activation should resume when the answer arrives. Status reports and WeaveIsPortActive should show such a port, or one with a re-activation due, as waiting (2). Deactivating a waiting port, or changing its connection settings, should override a late answer.

Today ActivateIp does everything in one pass. It copies remoteHost and calls sock_resolve for a TCP client or a UDP port. Then it opens the socket and handles the result inline: on failure it clears the handles, reports status and schedules a reconnect. sock_resolve runs on whatever thread called the activation, which is probably under the engine mutex. That covers both the public activate call and a due reconnect. A name server that does not answer therefore stalls every port and every call. Resolving before taking the mutex is not enough, because reconnects re-enter ActivateIp from timer processing, where no caller thread is free to block.

So I split the activation at the point where an address is known. The tail, from "socket opened or not" to the traffic timer and the final ReportStatus, becomes FinishIp(port, rc). The two things that need an address become OpenClient and OpenUdp. The server path calls FinishIp straight away. ResolveThen decides between two routes. A non-empty host that sock_is_dotted_quad rejects goes to StartLookup with the continuation, and the port reports status once a ticket is held. An empty host or a dotted quad still goes through sock_resolve for the copy and continues at once, so those cases behave as before. A port whose lookup was never started, with port.lookup still 0 afterwards, reports nothing from here. I still need to check what StartLookup does when it cannot start a thread, probably resuming with an empty address. UDP keeps writing remoteAddr and udpDest* only once the answer is in hand.

Waiting needs a state that reports can show. PortWaiting is true when the port is not activated and either the reconnect timer is active or a lookup ticket is held. ReportedActivation maps this to 1, 2 or 0, and the API uses it for WeaveIsPortActive and the stats. For that to work, every failure path must call ScheduleReconnect before ReportStatus. Today several do the reverse: SerialPortLost, the socket close and error branches in OnSocketEvent, and the IP activation failure. Their reports would then miss the pending reconnect. I swap the order in each of them. A serial open failure currently schedules a reconnect without reporting, so it now reports when the port is waiting.

Cancellation comes next. CancelWaiting stops TIMER_RECONNECT and zeroes port.lookup, so the answer is dropped when it comes. PortDeactivate also clears lookup alongside the timer. On the API side, StopPort deactivates an activated port, or cancels a waiting one and emits the "deactivated" event and status. WeaveDeactivatePort and DeactivateLink both use it. In WeaveSetLinkConfig, a port with a lookup in flight whose type, protocol, role, ipPort or remoteHost changed is activated again. Otherwise the old host's answer would connect it somewhere it no longer belongs.

Tickets alone do not cover a restart: slots are memset on WeaveInit, so a new lookup could collide with an old one. The engine therefore keeps lookupTickets and a run counter that survive init, and WeaveInit bumps run. A result counts only while its port still holds its ticket and the run matches.

Tests should pin down several things. With a name host, activation returns without blocking and the port reads 2 until the answer arrives, then 1. A dotted quad or an empty host still opens immediately. Deactivating during a lookup reports "deactivated", the port reads 0, and the late answer opens nothing. Changing remoteHost mid-lookup connects to the new host. A failed open or a dropped connection with a reconnect scheduled reports 2 in its status callback. An answer arriving after WeaveShutdown and WeaveInit is ignored.